The sheet-file benchmark no longer fits the sheet writer. Sheets are now taken by write() and only land in their files once a batch is full or at flush()/finish(), and write() no longer reports failure. The benchmark should time whole batches actually written to disk. It should detect failed sheets through the list of failed lines. It should also fail when the series fell back to drawing sheets alone, since that would make the timing meaningless.

Today BM_SheetFiles writes one sheet per iteration. It gives each copied row a fresh line so no file is written over, and it skips with an error when write() returns false. With batched writing that loop would mostly time cheap enqueuing, and only every hundredth call would pay for drawing a document. write() is also void now, so there is nothing to check. I'll use state.KeepRunningBatch with print::SheetPdfSeries::kSheetsPerDocument. Each timed step then takes that many rows, still numbered by ++line and cycling through rows, and calls sheets.flush() before the step ends, so every batch is really written inside the timed region.

For errors I check failedLines() after the flush rather than flush's return value. Either would do, but the list is what callers use, as run() does now. After finish(), a nonzero sheetsWrittenAlone() means Qt or qpdf failed and sheets were drawn one document each. The numbers would then measure the slow path, so I skip with an error. Items processed still come from state.iterations(), which now counts sheets, because the batch size is passed in.